Changing the baseboard, whether from the Layout Shape dialog or by drawing a free-form outline, cannot be undone today. The edit is only saved with the file. Such changes should become ordinary undoable steps. Typed vertices that do not read should be refused with a clear message, not applied half-parsed. Also, level changes should appear in the window while the Levels dialog is still open.

Right now onLayoutShape assigns dialog.outline() straight to doc_.layout.baseboard and reports Change::SavedSettings. That marks the document as saved-with-the-file but keeps no undo state for the board. DrawingTool::closeOutline does the same. I want a Baseboard change kind whose before-state Edit captures and History restores, alongside levels. Then the dialog can return a pure shapeResult. applyShapeResult in the layout-shape code writes the board and last shape only when something really differs. It returns no change for free-form drawing, for a parse problem, or when the board is the same, so no empty undo steps get pushed.

Custom text with unreadable lines should keep the dialog open with a problem message and leave the board alone. The session-wide level edit in onLevels stays one undo step. I also hook onChange so each change redraws at once. Tests should pin these down: shapeResult mutates nothing, a repeat apply is no change, free-form keeps lastShapeType, and the exact problem text.